When the host refuses a plug-in's property write, the plug-in only gets a status back. It often ignores that status and carries on as if the write had worked, which leaves later misbehaviour hard to trace. The host should name each refused property once per plug-in, with the reason, on its message channel. Reads should stay silent.

Today the thread state keeps a stack of running actions and message collectors, but nothing records which plug-in is making the current call. The property code can refuse a write, yet it has no one to tell. The plug-in's mainEntry call is the natural boundary, so I push the acting plug-in onto a per-thread stack around the call and pop it afterwards. A free function then lets the property code report a refusal to the innermost acting plug-in, and it does nothing outside plug-in actions. I use an interface rather than passing a Plugin in directly, which keeps thread state free of plugin types. The innermost entry matters because actions nest.

Each plug-in's reporter remembers which properties it has already named, under a mutex, since actions may run on several threads. It posts only the first refusal of each property, as a warning with id "ofxhost.property". The property code still needs a look to make sure it calls the reporting function on every refused write and never on a read. The existing messages test has to filter these notes out. A new test should check that a property written wrongly several times is named once, that each reason appears, and that a wrong read is never named.